The bad first/last stamp scan test is harder to read than it should be. Each row of its table carries "refused" and "warning" flags that follow from which record is patched: stamps on the first record are always refused, and stamps on the last always give one warning. A row could therefore contradict the rule the test states. The test file also closes and reopens its namespaces for no reason partway through. I want the test shorter and self-consistent, checking exactly the same ten cases and expectations, and the stray namespace break gone.

Today `BadFirstOrLastStamp` loops over a local `Case` struct with five fields: record, date, time, refused and warning. The flags are redundant. Every row with record 0 has refused true and warning false. Every row with record 19 has refused false and warning true, including the 190529 00:00 row that repeats the first record's minute. The body then branches on `c.refused` and expects `c.warning ? 1u : 0u` warnings. The 0u branch can never be taken, and a wrongly typed flag would quietly weaken the check instead of exposing the mistake.

I'll cut each row down to the three inputs and derive the expectations from the record index. `scan.ok()` should equal `record != 0`. The refused branch fires on `record == 0` and still looks for "先頭レコード" in the error. For the last record the warning count is a fixed 1u, next to the existing checks that the interval is 1, the end time equals the start time, and the end date and time read "19/05/29 00:00". A `std::tuple<int64_t, float, int16_t>` array with structured bindings is lighter than keeping a struct just to name three values, so I need to include `<tuple>`. I could instead split the table into two loops, one per record. But the setup of synthesising, patching and scanning is shared, so one loop with the condition on `record` keeps it compact. A short comment above the table replaces the old per-row note: first-record stamps are refused, last-record ones end the file at its start, and 190529 00:00 is the first's own minute.

The ten cases stay the same, in the same order and with the same date and time values. The NaN date is kept for both records, and the `SCOPED_TRACE` message keeps the same content, built from the bound names. Nothing about `scanFile` itself changes.

Separately, right after this test the file ends `namespace {` and `namespace hg` and then opens them again at once. I'll drop that break so the following "hn1" test sits in the same unnamed namespace without the interruption. This is only tidying. Passing still means all ten stamps behave as described.